Scanning currently has no way through the program's dialog layer. Choosing a scanner and adjusting scan settings (mode, resolution, area, with a preview) should go through the same dialog interface as every other modal question. That way tests can script the answers and record what was asked, and programs without windows get sensible defaults.

The test fake of the dialog interface currently scripts message boxes, text prompts, and open and save file names. It records the prompts and takes answers from queues, and a save returns cancel when its queue is empty. The dialog interface is gaining two scanner questions, each with a default implementation. Choosing a scanner returns the current index, and the settings dialog returns true and keeps the device's own settings. The window implementation uses the real scanner dialogs. The image control's new scan and select-scanner actions will call through this interface, so the fake has to override both questions or tests cannot drive or observe them.

For choosing a scanner, I record every device list and current index. I answer from a deque of optional indices, where nullopt means cancel. When the deque is empty I return the current index, matching the default rather than the save queue's cancel. For settings, I keep a std::function that edits the request as a user would and returns false to cancel. I record the request after that edit. With no function set, the device's settings go through unchanged and the answer is true. Tests should pin down the recorded lists and currents, cancellation through a queued nullopt, and that the recorded request reflects the edit.